The stroke-painting benchmark, which paints a 500-point pen stroke and a brush stroke with pressures into a 1920 x 1080 layer, is hard to trust. It times the stroke's own paint and a raw QPainter stroke of the same path back to back, each as a single median of 30 runs. Drift on the machine between the two blocks can skew the ratio, and nothing says how noisy a number is or whether a ratio is acceptable. I want the two measurements interleaved, each reported with its spread, and each ratio checked against a stated limit. Painting a finished stroke happens on every layer rebuild and every undo, so it matters.

Today `report` takes one stroke and calls `medianMs` twice, 30 runs each. The first call paints with `stroke->paint`. The second draws `stroke->path` with an antialiased round-cap, round-join pen of the stroke's colour and width. It prints both and their ratio on one line. All 30 object paints happen before any raw paint. A frequency change or a busy moment in one block shows up as a false ratio, and a single median hides how much the runs scattered. The printed ratio is also only information. Nothing flags a brush stroke that has become far slower than a plain stroke of its points.

The benchmarks are moving to a shared round-based runner, and the pen-move benchmark is also being built on it. I'll use it here too, in place of a local timing loop. The pen benchmark's pair becomes two named entries, "pen stroke" and "pen stroke, raw", and the brush pair gets the same treatment. A small `addPair` helper builds the pair, and each entry returns the median of 5 paints. The runner then does 9 rounds, and I expect it to interleave the entries within each round, so drift hits both sides alike. Printing then gives a median with a spread per entry. `printRatio` compares each stroke with its raw counterpart against a limit: 1.5 for the pen and 2.0 for the brush. The brush gets more room because it varies its width with pressure, while the raw stroke uses one width for the whole path. I still need to look at what `printRatio` does when the limit is exceeded, and whether the exit code should reflect it. For now main still returns 0.

Some details need care. The lambdas capture `layer` by reference and the stroke pointer by value. `layer` and the unique_ptrs live in `main` until after `run` and the prints, so the captures stay valid. The names are built with `std::string` concatenation, so `addPair` takes `const std::string&`. The print loop has to build the ", raw" names the same way, or the lookups miss. Repeated paints accumulate ink on the same layer. That was already true and affects both sides equally. The header comment and the summary line should now say 9 interleaved rounds of 5 paints rather than 30 runs.

This is a benchmark, not a test. The brush's look is pinned separately by a test that compares its ink with the old stamped dots. Here the point is that the two limits catch a real regression in stroke painting without firing on noise. The spread printed beside each median shows whether 9 rounds are enough.